Replies on the control path can still be hit by faults. An injected fault, including one ordered by that very control request, can probably cut or mangle the acknowledgement meant to confirm it. Control replies should always arrive whole, whatever faults are ordered.

`HandleControl` builds its `ResponseWriter` with an empty `FaultSpec`, so a control reply starts with no fault. But `ResponseWriter::Refresh` compares `m_faults.Generation()` with the generation captured at construction. Whenever they differ, it goes on to pick up whatever fault is now ordered and counts its bytes from that point. A control request that orders or clears a fault probably bumps the generation before it replies. Its own reply, or any control reply written while faults change, can then take on a fault meant for the media streams. Passing an empty spec is not enough, because `Refresh` does not look at how the response began.

I'll give the constructor a `faultsApply` flag that defaults to true, so other callers keep their behaviour. When the flag is false, the writer stores an empty `FaultSpec` regardless of what it is passed, and `Refresh` returns at once. `HandleControl` passes false. A test should order a fault that matches everything through the control path and check that the reply to that order comes back intact, while a streamed response still picks the fault up mid-way.